The statements form refills its donor list by overriding showEvent and skipping spontaneous show events, duplicating window-activation logic that several other forms copy by hand. Each non-spontaneous showing should still refresh the list, routed through the shared window skeleton's activation mechanism so every form behaves consistently.

Right now frmStatements overrides showEvent: it calls QDialog::showEvent, then, unless the event is spontaneous, calls m_window->run to refill the donor list with fillList. The spontaneous check is there so message boxes and the file dialog returning focus don't count as a showing. The same hand-rolled pattern sits in frmAcknowledge, frmBackRest, frmFindDonor and others, and frmDoRegularDonations even keeps an m_shownBefore flag to avoid doubling up with the skeleton's first activation. That duplication is the real problem, and it is easy to get subtly wrong.

So instead of keeping the override, I register fillList with m_window->activated in the constructor, asking for every showing. That leaves the skeleton to decide what counts as a showing and to run the callback. I drop the showEvent override and the QShowEvent include here, and the header declaration has to go too. I keep the comment next to the registration. A test should check that hiding and re-showing the form refills the list and clears the selection, that a message box closing does not, and that the first showing fills the list only once.